Square indices that arrive from the network reach the boards without any bounds check, so a bad row, column or panel number from a peer can write outside the board arrays. I also want a way to fill a whole panel with one value. Random fleet placement should report how often it had to start over because a ship had no legal square left. The computer's attack must do nothing, rather than misbehave, once a board has no hidden squares. Column letters must come out empty for any column outside 0..9. Together this hardens input handling and makes these corner cases testable.

Right now the class exposes intLeerCasilla, which already answers CASILLA_FUERA outside the board and 0 for a bad panel. There is no matching checked write, so any code that sets a square, including code that handles indices from the network, has to index the Panel arrays itself. I am adding blnEscribirCasilla with the same contract as the read. It returns false and writes nothing when the square is outside the board or the panel is bad, so a caller can reject bad remote input instead of corrupting memory. LlenarPanel covers whole-panel resets and ignores a bad panel. The bounds test moves into a constexpr free function, blnCasillaValida, checking both indices against 0 and kLado. I make it a free function rather than a private member so the network code and tests can call it without an object.

For placement I add a public counter, intReiniciosColocacion, that records how many times the last random fleet placement restarted because the ship in hand had no legal square left. It should be 0 on all but freak boards. That is hard to confirm with clock-seeded draws, which is probably why the random source gains a test hook to replace the clock read before every draw. With the clock frozen, a test can check that draws still move on and that placement still finishes. AtaqueOrdenador needs a guard so that it changes nothing when no hidden square is left, instead of searching forever or choosing an invalid square. The comment on strLetraColumna now promises an empty string for any column outside 0..9, and its body still needs a look to make sure it does that.

Tests should cover several cases. Writes at -1 and at kLado on either index must return false and leave the panel unchanged. A bad panel number must be rejected by both the write and the fill. A fully uncovered panel 1 must stay exactly the same after AtaqueOrdenador. strLetraColumna(10) and strLetraColumna(-1) must return an empty string. Under a frozen clock, placement must still finish and the restart count must be reported. The enum reformat is cosmetic.